The open benchmark does not measure what a user sees. When the plain-Qt anchor opens repeatedly in one process, every open after the first reuses pictures already decoded, so it looks faster than a real first open. Memory is read right after the open, before the history's deferred work runs. There is also no way to measure a screen that was shown and then closed, and no way to time a single cold open as one whole process from outside. The figures should match a program a user just started and then left open.

At the moment `BM_PlainQtAnchor` opens the anchor many times in one process and clears its windows between iterations. The anchor's screens load their backgrounds with `QPixmap(file)`, which keeps the decoded pixmap in Qt's pixmap cache. So from the second iteration on, no picture gets decoded. A user opens a project once per program start and pays for every decode. The anchor's times therefore come out too low, and so does its comparison with the program's open. I'll call `QPixmapCache::clear()` in the paused section after the windows go, so each timed open starts with an empty cache. The anchor screen will also build its pixmap through `QImage`, so a closed screen no longer leaves a cached copy behind. That change belongs to the shared header.

`Memory` prints RSS and the heap right after the open. I read that the history writes its first changes about a second after the open, and only then opens its files: SQLite's code, its page cache, and the writer's heap. A measurement taken before that undercounts a program that is left open. I'll run the event loop for 1.5 seconds with `QDeadlineTimer` and `WaitForMoreEvents`, then call `malloc_trim(0)`, and only then read the figures. I'll also split RSS into `RssAnon`, `RssFile` and `RssShmem`. Mapped libraries and X shared memory can then be told apart from the heap.

The program already has a "cycled" mode and now gets a "closed" one, where every screen is shown once and then closed. To compare like with like, the anchor needs an "anchor-closed" mode. In that mode each anchor screen from index 3 on is shown, waited on until it paints, closed, and told to `Release()`. That function will live in `AnchorScreen` in the header: it creates the native window if needed and then destroys it, giving the window buffer back as the program's screens do. The screen's `hideEvent` drops the background pixmap. After the loop I process events and trim the heap. The existing `QUELNOR_BENCH_EXIT_AT_MEASURE` exit stays where it is, after the printout, so heaptrack still counts what is held at that moment as leaked.

Timing from inside a long-running benchmark process cannot show a cold first open: fonts, widths and labels are all warm after the first run. So I'll add `--open program|anchor SIZE [every]`. It opens once, prints the processor time taken, measured with `CLOCK_PROCESS_CPUTIME_ID`, and leaves with `_exit(0)` without tearing anything down. That way a timer outside the process measures the whole process. Generating a project would spoil that measurement. So `Folder()` in the header will honour `QUELNOR_BENCH_FOLDER`, and `ProjectPath` will use `Data/NAME.qvp` from that folder when the file exists.

There are some edge cases. An unknown size or an unknown kind returns 2 before anything opens. `argc` may be 4 or 5, and only the literal "every" turns on every-screen opening. Because `_exit` skips the program's own cleanup, the open leaves its lock file beside the project. I'll remove `.NAME.qvp.lock` next to the project myself, so that the next run opens the project as this one did. It is probably worth checking that the lock naming really matches what the session writes.

To check the results: repeated anchor iterations should no longer fall after the first. "anchor-closed" should come out near "closed" when the two really do the same thing. Two consecutive `--open` runs against the same folder should both succeed, and no lock file should be left behind.